Two test files each carry their own private copy of the same small helper that builds an all-carbon drawing from a list of points and a list of bond specifications. The copies are identical today, but nothing keeps them that way, and any further test file that needs such a fixture would have to paste a third copy. I want one shared test-support helper that every test file can use, with a name that says it builds carbon-only drawings. None of the existing tests should change in meaning.

Both test files define, inside their anonymous namespaces, a `BondSpec` struct holding `a`, `b` and `order`, and a `drawing` function. That function starts from an empty `Document`, calls `addAtom(p, 6)` for every point and then `edit::link(doc, b.a, b.b, b.order, BondStereo::None)` for every spec. One file tests construction helpers such as `freeDirection`, `atomNear`, `growBond` and `atomSiteClass`. The other tests `straightenSp` and `mergeAtoms`. The duplication is the whole problem: the two bodies match now, but a fix to one would not reach the other.

I plan to move the struct and the function into a header under a test `support` directory and include it as `support/carbon_drawing.h` from both files. I will rename the function to `carbonDrawing`, because `drawing` is too generic once it leaves a file-local scope, and the new name says that every atom it makes gets atomic number 6. Tests that need other elements already reset `z` afterwards, for example `doc.atoms[1].z = 7`, and that pattern keeps working. I considered a method on `Document` or a helper in the edit code, but this exists only to make fixtures, so it belongs with the tests and not in production code.

The header is included from more than one translation unit, so the function must not produce duplicate definitions at link time. It should be `inline`, or sit in an unnamed namespace inside the header. `BondSpec` also has to stay visible as a type, not only through the function's parameter. In the construction tests, the `ring` helper fills a `bonds` vector with braced triples and passes it on, so that vector's declared type must now name the shared struct. The header needs its own includes for `Document`, `QPointF`, `std::vector`, `BondStereo` and `edit::link`, so it compiles whatever order it is included in. I also still need to check that the test build adds the include path that makes `support/...` resolve, and that nothing else in these files uses the name `drawing`.

Every call site changes mechanically from `drawing(` to `carbonDrawing(`. That covers the single-atom drawings, the ring helper's return, the table entries in `AtomSiteClass`, the case table in `StraightenSp`, and the setups in `MergeAtoms`. A few calls get longer, so I will rewrap them, for example the butane setup in `TripleBondInButaneMakesFourAtomsCollinear`.

One behaviour is worth keeping in mind because the helper inherits it. Since the helper goes through `edit::link`, a spec that names the same atom twice, or repeats an existing pair, does not add a bond. The `Link` test pins down that `link` never makes self bonds or second bonds. Tests that index `doc.bonds[n]` therefore assume each spec is distinct and added in order. Moving the helper keeps that assumption as it is, and I am not changing the link semantics here.

No new test is really needed. The existing suites in both files already act as the regression check, and they should pass unchanged, since the helper body is the same. If I want the fixture pinned directly, a small test could check that `carbonDrawing` gives every atom `z` equal to 6 at the given positions and adds one bond per distinct spec with the stated order and no stereo.